Two failures in the demodulator chain go unreported. A decimation factor that the resampler cannot take is accepted part of the way and leaves the chain half set up, when it should be refused with the invalid-parameter error while nothing has changed yet. And CopyStateFrom answers success even when its block size or rate set-up runs short of memory, so the caller ends up with a demodulator that takes no frames. The copy should instead fail with that error, and it should work when tried again with memory available.

Today SetDecimation refuses a plain factor (without the target-rate flag) only if it is zero or exceeds input_rate_. With a high input rate, a factor above kMaxResampleFactor gets past that check. It goes on to WaitAll and the rate set-up, and the resampler then rejects it partway, leaving the chain half set up. The test I plan checks that 4097 is refused and 4096 is taken, so the check belongs beside the existing input-rate test, before anything is touched. It should return kErrorInvalidParameter and leave the decimation at 1 and the internal rate at 48000. A second attempt with the same word must be refused the same way, and audio fed afterwards must match a reference demodulator that never saw the bad word.

CopyStateFrom calls SetBlockSize, SetInputRate and SetDecimation, throws away their results, and ends in Succeed() whatever happened. If one of those set-ups runs short of memory, the copy still reports 1. I want to record last_error_ from whichever of the three fails, then at the end check Usable() and fail with that error if the demodulator cannot take frames. If no error was recorded, it falls back to kErrorOutOfMemory. Checking Usable() rather than failing on any single step covers the case where an earlier step fails and a later one repairs the state: a later successful set-up makes up for an earlier failure, and the copy then succeeds. The other setters like SetOutputFormat and SetBandwidth can stay as they are.

The test for the copy counts the allocations a normal copy makes, then fails each one in turn. Every failure must answer 0 with error 14, and copying again with memory must succeed. The DRM bridge's IF filter set-up is becoming part of the set-up steps at the same time, so its rate changes can report running short in the same way.